The decoded-receipt cache holds each delegation receipt's claims as a full set of owned strings. As a result every cached entry copies the issuer, subject, audience, command, jti, hashes and the verbatim budget text out of a payload that was already decoded. This costs memory and copying on the verification path, which reads those same claims. We want the verifier to read claims that point into the decoded payload instead, copying only the text that actually needs unescaping. The values produced must be exactly the same as the receipt decoder produces, and so must the error texts for bad input.

Right now DecodeDelegationReceipt fills a DelegationReceipt whose members are std::string. The cache's EntryBytes therefore sums heapBytes over Iss, Sub, Aud, VekV, VekType, Cmd, Jti and Budget, and also over PrevDRHash, VekRootType and CorrelationID. Each of those is a separate copy of bytes the payload already holds. Most of these strings are plain ASCII with no escapes, so the copying mostly duplicates what is already there.

My plan is a second claims record, DelegationClaims. It keeps the same member names, but the strings become std::string_view, and optional strings become optional views. The record owns Payload plus a json::DecodedStrings keeper for the few strings that had to be unescaped. The views point into the record itself, so I delete copying. DecodeDelegationClaims takes the payload by value and moves it into out.Payload before any view is taken, then reads with a Reader bound to the keeper. A different design would be to keep DelegationReceipt and intern its strings somehow. The simpler route is to make DecodeDelegation a template over the record type, so both forms share one member table and one set of rules. If that table were written twice, the two decoders could drift apart.

Several edge cases need care. Member names may be escaped, as in "\u0069ss", and must still match. Names that differ only in case, such as ISS and Iss, must behave exactly as they do in the receipt decoder. A null where a nullable member is expected, like vek_root_type, should leave it as it is today. A repeated key, as in {"iss":"a","iss":null}, must give the same outcome in both paths. Ill-formed UTF-8 must become U+FFFD, which forces a copy into the keeper. Trailing content, bad escapes, unterminated strings, a top-level null and wrong value types such as a number for iss or 1.5 for nbf must all produce the same error text. The claims decoder calls TrailingContent and Finish itself. I probably need to check that this matches what json::DecodeStrict does on the receipt path.

Other code has to follow. The cache's Add, AddUnverified and addTo change to hold shared_ptr<const DelegationClaims>. EntryBytes now counts Payload plus Decoded.HeapBytes() in place of the per-string sums. There is now one more allocation per entry, the payload, so kEntryOverhead rises from 128 to 160. Callers that build the cached claims will need to switch to the new decoder, and I still need to look through where they do that.

The test should run one list of inputs through both decoders. That list needs a full receipt containing escapes, the case and escape name variants, a bad byte, a duplicate key with null, null, a wrong-typed iss, a fractional nbf, trailing junk, a bad escape and a truncated object. For each input, the test asserts the same success or failure and the same error text. On success it compares every scalar and string member, including the budget text, and of the policy, consent and regulatory records only the allowed tools, the consent session id and the regulatory frameworks. A reader-level test should also pin down two things: unescaped strings are views into the input, and only escaped or repaired text lands in the keeper.